The calibration and settings tests feed replies straight into each feature's OnReply, which skips the link's routing. A test can pass even when the feature never registers for that reply. Replies in tests should reach a feature only the way the link delivers them, so missing or wrong registrations make tests fail.

Today the tests build a reply with MakeReply, RecordReply, GroupReply or RegisterAck, parse it with View, and call OnReply on the calibration or settings feature. The real link does not do that. It hands replies to a ReplyRouter, and each feature fills that router with rows through RegisterReplies. So a test can pass even when the feature's RegisterReplies has no row for that command and address, or a row that sends the reply to the wrong handler. The registration itself is never tested.

I'll add a small template helper next to MakeReply and View in the test utilities. It builds a fresh ReplyRouter, calls the feature's RegisterReplies on it, keeps the returned registrations alive while routing, and routes the parsed view. Then I'll switch every OnReply call in the calibration and settings fixtures to it. The existing assertions then also check that live BlockRead, config BlockWrite and register acknowledgements are actually registered. Making OnReply private is probably worth a look later.